The JSON writers for the explanation output (per-month figures, law figures, year totals, granted rights, and the reconciliation block) each spell out the `,"key":` separator by hand, sometimes as one literal and sometimes as three appends in a row. The same fragment appears dozens of times, so a typo in a key's quoting or a missing comma is easy to introduce and hard to spot. I want every member key in these writers emitted one consistent way. The JSON produced must stay byte-for-byte identical, so existing consumers and golden outputs do not notice.

The file builds JSON by appending to a std::string. Each member after the first opens with a comma, a quoted key and a colon, and this is written in two shapes. One is a single literal such as ",\"withheld\":" or ",\"cause\":". The other is three statements, ",\"" then the key then "\":", used where the key is dynamic: TFigure::Key in the monthly loop, TLawFigure::Key in appendFigure, and the key parameter of appendTotal. Both shapes produce the same bytes. The repetition is the problem, because every new field means writing the escaping again by hand.

I'll add one small helper at the top of the anonymous namespace, taking the output string and a std::string_view key, that appends the comma, opening quote, key, closing quote and colon. Literal keys become calls like appendKey(out, "withheld"), and the three-statement blocks become one call with figure.Key or key. A std::string_view parameter covers string literals and whatever type the Key members are, as long as they convert to string_view. The comparison figure.Key == "resident" already works on them, so they are probably string_view or std::string, but I should confirm that. The helper does no escaping, which matches today. All keys are fixed identifiers chosen by us, so nothing changes there.

Not every prefix fits the helper. Some keys open an object or array, or come first in one: ",\"causes\":[", the i > 0 ternary producing ",{\"month\":" or "{\"month\":", ",\"months\":[", and the firstChild "{\"order\":" variants. These carry a brace or bracket, or have no leading comma, so I'll leave them as they are. Stretching the helper to cover them would take flags or more variants, which is less clear than the literals. The first member in appendReconciliationJson has no leading comma before it, so it also stays outside the helper.

The three reconciliation totals, withheld_total, due_total and difference_total, are the same key-then-AppendNumber pair on qint64 fields. I'll put them in a small std::array of key/value pairs and loop over it. This follows the Figures table pattern already used for the monthly figures, and it keeps their order explicit in one place. It needs <array> and <utility>. I also need to check that <string_view> is available through an existing include. Since the array holds copies of the qint64 values, it has no lifetime concerns.

Edge cases are mostly about order and separators. The loop has to emit the three totals in the same sequence as before, and settlement and totals have to follow them unchanged. The appendNullable lambda in appendWithheldJson still writes "null" for absent values after the key. The resident boolean special case in appendFigure stays after the key call. The helper must not change whitespace: the monthly array's newline-and-indent prefix "\n  {\"month\":" is left alone.

For tests, the key check is that the output stays byte for byte the same. I'll compare the full JSON for a record with a reconciliation that has causes and for one without, and also cover the law figures, year totals with granted rights, a disabled right, and null withheld and difference months. If golden files already exist, they should pass without being regenerated. A regenerated golden file would mean the refactor changed the output.